When the current draw target is a graph that has since been destroyed, copying a screen area into a graph quietly copies from the primary screen instead. It should fail and return -1, so callers never get screen pixels they did not ask for.

Right now CopyScreenAreaToGraph picks its source by asking FindGraphRecord about s.drawTarget. A destroyed graph has no record, so the check fails and source stays at g_screenImages.primary: a dead target is read as the screen. The hardware branch has the same problem, since the only early check is AreaFitsGraph. TargetSurface has the same fallback, and I am changing it to return null for a missing record. DrawTextWithFont gets the same early -1.

I will add a shared lost-target check, probably "drawTarget >= 0 but no graph record", and call it before AreaFitsGraph so both branches return -1. In the software branch I choose the source by s.drawTarget >= 0 alone, so a failed DescribeGraph gives a null source and -1, never the screen. A negative drawTarget still means the screen. A test should make a graph the draw target, destroy it, then copy. It should expect -1 and an unchanged destination graph. It should also check that copying with the screen as target still works.